The PulseAudio smoke test for listing devices only means something on a machine that already has a sound server running. On headless CI and most build hosts there is none, so the test always skips and the backend's device listing against a real server never gets exercised. When the `pulseaudio` binary is installed, the test should bring up its own isolated server with a known device and check that the backend reports it. Machines with neither the binary nor a running server should still skip cleanly, and the developer's own sound setup must not be disturbed.

Today `ListsTheServersDevices` is a plain `TEST` that constructs a `PulseAudioBackend` and skips if `connected()` is false. When it does connect, it checks that the sink list is non-empty, that no source key contains ".monitor", and reads the default sink volume. All of that depends on whatever server happens to be running. So on headless hosts it never runs, and where it does run it can only make generic checks because the device names are unknown.

The fix is to launch a private `pulseaudio` when one can be found with `QStandardPaths::findExecutable`. It should run with `-n` so no default config gets loaded, `--daemonize=no` so the test owns the process, and `--exit-idle-time=-1` so it doesn't exit before the backend connects. It loads a unix native-protocol module on a socket inside a temp dir with anonymous auth, plus a null sink named "qxnull" with description "QxNull". `HOME` and `XDG_RUNTIME_DIR` both point at the temp dir, so the daemon never touches the user's real runtime state. The backend is then pointed at the socket through `PULSE_SERVER`. I'll turn the test into a fixture derived from `QxTempDirTest`, because that already gives me `workDir()` and `path()` for the socket and state directories. The other route is a lot of mocking inside the backend, and that would not test the real client path at all.

Several edge cases matter. If `PULSE_SERVER` is already set, someone has chosen a server on purpose, so I leave it alone and fall back to the old behaviour. `waitForStarted` can succeed while the daemon is still initialising, so I poll for the socket file for up to 60 × 50 ms. If it never shows up, I return false and fall through to using the machine's server, or to skipping. `TearDown` kills the process if it is still running, waits for it to finish, and unsets `PULSE_SERVER` only when the fixture set it. That keeps the environment from leaking into later tests in the same binary. Stderr is forwarded so daemon failures show up in the test log.

The test should pin down that, when the private server is ours, the sinks include exactly `AudioDevice{"qxnull", "QxNull"}`. That needs `AudioDevice` to have an `operator==`, which I still need to check exists, and `std::find` needs `<algorithm>`, which may already come in transitively. The existing monitor-exclusion and volume checks stay as they are and now run against the null sink too. The null sink's monitor source is a good case for the monitor filter.